Several device situations leave the user looking at a wrong or blank screen. A device that is plugged in but not usable yet, because it is locked, waiting for Trust, or has refused to trust this computer, gets no mention: the no-device page and the bottom bar stay generic. A storage category the device doesn't report shows as if it were empty. A quick scan step the device refused reads "0 bytes", as though it were clean. Each case should say plainly what is going on and what to do. Stopping the storage overview should also never stall the window.

Today the delegate only knows attached devices: deviceNodeRead and DeviceDisConnectHandle keep deviceArray_ and the device pop-up in step. A device that the device layer sees but can't open has nowhere to live. The quick scan result goes straight into showBytes for the junk, large-file and large-app rows, so an empty list the device refused looks like a clean result. The storage legend has the same problem with categories the device marks as not reported.

For waiting devices I'll add a DeviceWaitingHandle for the "DeviceWaiting" notification, which carries an amd::WaitingDevice, and keep a waitingDevices_ vector in arrival order. A vector rather than a map, because the first device to arrive should be the one the page talks about. Each notification replaces any entry with the same identifier, and a reason of 0 means the device no longer waits, because it attached or left, so the entry is just dropped. waitingTitle and waitingAdvice map the md::Error reasons (Locked, TrustPending, TrustRefused, NotTrusted) to a headline and advice. Any other code falls back to the device layer's own text, so an unexpected reason still says something. showWaitingDevices also has to run when deviceArray_ grows or shrinks, because what the no-device page and bottom bar should show depends on both lists. That means the connect and disconnect paths need a call to it. The header also needs device/pr_device_notify.h, which presumably declares WaitingDevice.

For storage I'll make the legend text static helpers, categoryText and notReportedText, so they can be checked without a device. A category the device doesn't report reads "Music: not reported" and gets a tooltip. Its space still belongs to the used total, so it counts under Others rather than vanishing. A sentence under the legend names the missing categories, and it is empty and hidden when everything was reported.

For the quick scan, QuickScanResult probably needs to carry which steps were refused. quickScanRefusalText builds the sentence. A refusal of files covers junk and large files. A refusal of crash logs alone is only worth mentioning when files weren't refused outright. A refusal of apps covers large apps. The row labels need "Not checked", and something later may redraw them with sizes, so I'll keep quickFilesRefused_ and quickAppsRefused_ as members and let showRefusedQuickRows reapply the text after each redraw. That is simpler than teaching every redraw path about refusals.

Stopping the overview is the other worry. A stopped overview session may still be opening its session with the device, and waiting for it on the GUI thread would freeze the window. That is probably what happens today, and it still needs a look. The quick scan already hands its worker to a WorkerReaper, so I'll give the overview a boardReaper_ the same way, made on first use as a child of the delegate. boardSessionsEnding reports how many are still being reaped, which lets tests confirm they drain. This matters especially when a disconnect stops the overview mid-open. The size_t return type needs <cstddef>.

Tests should cover these behaviours. A second waiting notification for the same identifier replaces the first rather than duplicating it. Reason 0 removes the entry, and attaching a device updates the page. The legend for a device that reports only apps and the camera roll should read "Music: not reported", fold the rest into Others, and show the combined sentence. A device that reports everything should keep the sentence hidden. A refused scan should show "Not checked" and the refusal sentence. A board session stopped while it is still opening should eventually leave boardSessionsEnding at zero without blocking.